After the main window first appears, starting the portal's web view and the player's media back end holds the window up in long, uninterrupted stretches. During them the user's first clicks and key presses go unanswered. The deferred start-up work should be split into pieces, with waiting user input handled between them. The first song should still play without waiting for the back end to start.

Today createMediaBackEndWhenIdle calls runAfterFirstPaint, which sets up a one-shot watcher, and then posts a zero-delay singleShot to create the back end. The portal does the same through its own runAfterFirstPaint call to openPortal, which loads the web view and sets its url in one go. Each of these is a separate watcher with a posted call, so the heavy jobs can run back to back without input being handled in between. I want one queue per main window, held as afterFirstPaint_ and created in the constructor. It runs one step per turn of the event loop and uses a short timer rather than a posted call, so that waiting messages get handled before the next step.

The back end becomes a single step on that queue. Because navigatePortal adds its steps to the same queue, the order the steps are added sets whether the back end comes before or after the portal. The comment on createMediaBackEndWhenIdle has to match that order. The portal is split into two steps: createPortalView, then the url. The url step has to return early if creating the view failed. A hidden or minimised window still starts its steps as soon as the event loop turns. The portal test should wait with QTRY_COMPARE for the url, because the url now arrives one step after the view exists.